A batch run that makes several PDFs can hold two rows that ask for the same short-link slug but point at different targets. Today nothing stops the second row up front; the clash only shows once the page is made. The wanted outcome is that the later conflicting row is refused before work starts, with a message that names the slug. A row that reuses a slug for the same target must still go through.

In the readiness test, each sheet row becomes a JobSource carrying its campaign and any problem, and BatchCreate starts on those sources directly. No step between reading the sheet and starting the batch checks slugs across rows. A clash between rows therefore probably surfaces late, or one row quietly takes over the other's link. I want one pass over all sources first. It reads the links table once and prepares each row's entry the way the real run would, then claims the slug against a working copy of the table, recording each claim so later rows see it. When a claim fails, its error goes into that source's problem, and the readiness check already reports that. If the table cannot be read, the pass does nothing, and each job then fails on its own with its own wording.

The test adds three rows that share the slug "deal". Rows one and three name the same target and pass. Row two names another target and must be refused with "The short link \"deal\" already points". The readiness test has to run the claim pass before building BatchCreate.